The Block plot draws every result of a finished block as its own point, so blocks of tens of thousands of results make each replot slow. While a block is still being collected, its results are thinned once to the plot's width over the whole block, so zooming in shows a coarse line that misses results. At any zoom, the plot should draw only about as many points as it has pixel columns, keep each column's lowest and highest result (a one-result spike included), and show every result when fewer results than columns are in view.

Today there are two ways into BlockView. `setBlock` turns every code into a `QCPGraphData` keyed by its number, from 1, and hands all of them to the graph. `setResultsSoFar` asks `minMaxColumns` to thin the whole span to the axis rect's width (zero before layout, which the comment there reads as "every result") and draws that. Both then go through `showCodes` and `setMarkers`. So a finished block pays for every point on each replot. The results-so-far path is thinned for the full block's width once, and the thinning is never redone when the wheel or Reset View narrows the range. Zoomed in, the line stays as coarse as it was for the whole block.

The fix is to thin to the view rather than to the block, and to do it again whenever the view or the width changes. The code offers an easy route: reuse the `setResultsSoFar` path for finished blocks too. That still thins once over the whole block, so zooming in still loses detail. Reacting to range changes is not enough either, because a resize changes the column count without touching the range. QCustomPlot's `afterLayout` signal fires during a replot once the axis rect has its size and before anything is drawn. I'll connect a `drawInView` slot to it. The slot reads the x range and the width, keeps what it last drew (columns, lower, upper), and returns early when nothing differs, so ordinary replots such as marker drags cost nothing. `setBlock` stores the codes, sets the cached column count to -1 to force a redraw, and also calls `drawInView` directly, so the graph data is right even before the first layout.

The slot takes the slice from `floor(lower) - 2` to `ceil(upper) + 1` as indices. Since sample i is number i + 1, that is one or two results before the view and one or two after, so the line carries on past the edges rather than stopping short. Both ends are clamped to the block, which covers an empty block and a view panned past either end. `minMaxColumns` probably numbers its points from 1 within the span it is given, so each key gets the slice's start added back. `setResultsSoFar` and `showCodes` fold into a single `setBlock`.

In AnalysisWindow, `showResultsSoFar` now calls `setBlock` for the partial codes. The figures box shows the last finished block's figures, not the incoming ones. So on the first partial result I clear it and disable Copy Figures, and in `endResultsSoFar` I restore the texts and re-enable copying when there are figures.

Edge cases: a single-result spike must survive, because min/max per column keeps it. When a column holds one result, the min and max are the same point. Thinned points must still be real samples at integer numbers, not averages. My pixel binning may not match QCustomPlot's own at a column's boundary, so a column's extremes can land one column over.

The test builds a long block with a tone, deterministic noise of ±1000 codes and one spike. It zooms the Block plot's x axis to the whole block, to a third of it, and to a narrow window around the spike, then replots. Every drawn point must be an exact sample at an integer number within the block. When more than twice as many results as columns are in view, the point count must be at most 2 × columns + 4. Otherwise every result in view is drawn. Each column's true extremes, binned by `coordToPixel`, must be reached by the drawn points within one column either side. The spike's value must be drawn whenever the spike is in view.